The grid sorts rows the way a machine would, not the way a Spanish reader expects. Accented names land in the wrong place, money columns order by their shown text instead of their amount, and dd/MM/yyyy dates order by the text too. Type-ahead typing "mon" does not find "Mónica". Grids should sort in Spanish order with case and accents ignored, numbers as numbers and dates as dates. Type-ahead should ignore accents, and a grid that allows it should sort when the user clicks a column header.

Today aplicarOrden walks orden_ and, for each pair of rows, takes modelo_->texto for the column and tries QLocale::c().toDouble on both sides. The text it gets is probably the formatted cell, so "$1,000,000.00" never parses and falls to a text comparison. Dates shown as dd/MM/yyyy compare day-first as strings. Plain text has no Spanish collation, so "Álvarez" and "mónica" sort wrongly. FindPrefix only does a case-insensitive startsWith, so accents still block a match. I'll rebuild the comparator to work from the stored values: numbers as numbers, ISO dates as QDate with blanks first, and everything else through a single static QCollator for es_MX set to case-insensitive. That puts Ñ after N and leaves case and accents only to break ties. FindPrefix will compare ClaveBusqueda keys of both the prefix and the cell. I'm reusing that helper from ui/Entrada.h rather than writing another normaliser.

I'll add a public way to sort by one column now without touching ordenTexto_, so a stored user order stays as it is. I'll also add an opt-in header-click mode: clicking the column that is already the only sort key flips its direction. SetSortText should update the header's sort indicator too. The list loader currently relies on the recordset's NOMBRE ASC order, which isn't Spanish order. It should re-sort by NOMBRE when the user has no stored order. The app setup probably needs the es_MX locale as well. Tests should pin down the full name order ascending and its first and last names descending, amounts ordered by value with their "$" display, dates with a blank first, and type-ahead finding "mónica" from "mon" and "Ñandú" from "ñan".